The codebase uses the word "Spec" for several unrelated things. The grid column descriptors that every entity grid is built from go by it. So do the table of form action rows, the seed rows of the example model (objects, properties, foreign keys, code-generation rules), and a small struct in an entity form test. Reading the code, "spec" suggests a specification or test spec, not a row of static data. Searching for one of them turns up the others. The wanted outcome is names that say what each thing is: a column definition, an action row, an object row, and so on. Behaviour must stay the same.

The grid column table in this file is a set of small factory helpers: text, hidden, integer and boolean. Each returns a descriptor with property, caption, field type, size, alignment and a visible flag. add_diagram_block appends the diagram attributes to a vector of them. columns_of builds the list for one TObjectType, and grid_columns caches eleven of those lists in a static array. All of these are typed as GridColumnSpec. That name is declared in the shared header and used again in EntityGrid, both in the constructor and in CreateColumns. Elsewhere "Spec" names unrelated local structs: the action table in TEntityForm::create_actions, the example-model seed rows, and a test helper. The collision is only in naming, but it makes the code harder to read and search.

I'll name each by what it holds. The grid descriptor becomes GridColumnDef, because it defines a column: property, caption, type, size, alignment, visibility. The local tables become ActionRow, PropertyRow, ObjectRow, ForeignRow and RuleRow, since each is a row in a literal table. The test struct becomes Shown, after what it feeds into the filter and sort test. I could keep one struct and add a type alias, but that keeps the ambiguous name alive. The rename is the same size either way, so I'll just do it.

In this file every occurrence moves together: the four helper return types, the add_diagram_block parameter, columns_of and its local vector, and the grid_columns return type along with its static std::array of 11 vectors. The brace-initialised returns rely on aggregate initialisation in field order. They keep working because the struct's members and their order stay as they are. Outside this file, the header declaration and EntityGrid's two loops need the new name. Other callers of grid_columns probably use auto or the returned reference, but I still need to grep for any leftover GridColumnSpec so the build doesn't break. In create_actions the array variable also becomes rows, to match the new struct name.

Nothing about behaviour changes, so no new test is needed. The existing grid and entity form tests are the check. Column order, captions, visibility and column_name lookups must come out identical for every kind, and the filter/sort test must still pass under its renamed struct.